When a profile holds a number too large for a double and the text after it is not valid JSON, the reader reports the huge number rather than the broken syntax. I want a malformed document to be reported as "not JSON" at the real syntax error. The huge-number fault should only be reported once the whole text is known to be JSON.

Today the number reader calls fail with JsonFault::HugeNumber and sets reading_.path as soon as it meets a number beyond a double, unless the number underflows or sits in the unread member. Reading stops there, so any syntax fault later in the text is never reached. The user is told about 1e400 when the real trouble is a missing comma. My fix is to record only the first huge number: its offset, its token and its path. Parsing then goes on, and read() raises HugeNumber only after values() and atEndOfText() both succeed. I keep the fault deferred rather than also reporting the syntax error, so that each reading still carries a single fault.

Because the fault is now raised after parsing, reading_.value must start as QJsonValue::Undefined, so that a failed reading stays undefined. path() is probably called for a top-level number with no frames, so it needs an empty-list guard. In the test, 1e400 is followed directly by a key. The test should expect the not-JSON message at line 1, column 27, and the existing huge-number cases should keep their paths.